When `--fail-if-worse` is used and some figures have too few runs for a verdict, the check passes silently. It never says that those figures were not judged. CI should be told plainly how many figures went unjudged, and that more runs are needed, so a passing run is not misread as a clean result.

Right now, when `fail_if_worse >= 0`, the compare path prints the text report and writes the documents. It then asks `report::worse_than(c, fail_if_worse)` and prints one stderr line for each worse figure. A row whose `estimate.result` is `report::verdict::too_few_runs` shows "too few runs" in the text output. It never counts as worse, so the run can pass while some figures got no verdict at all, and nothing on stderr marks this. I will count those rows in `c.rows` and print one summary line to stderr before the worse list. The line gives the count and says to use 5 runs or more. The exit status stays as it is.

Failing the run instead would punish short smoke runs, so I only warn. When the count is zero, nothing is printed. The test for too-few-runs cases should check that stderr contains "2 figure(s) have too few runs", that status is still 0, and that no "worse" appears.